Reading a whole file into its byte buffer wastes time on large files. Before any byte is read, the buffer's new room is filled with zeros, and each time a growing file needs more room that room is zeroed too, only to be overwritten at once. For a chapter of several megabytes this is pure overhead. The buffer should be read into directly, with nothing written first, wherever the standard library allows it. What a caller gets must stay exactly the same. That covers files that grow, shrink or empty after being opened, files that grow past the limit, and a buffer reused from a longer file.

Today `read_whole_descriptor` calls `bytes.resize(size + 1)` before its first read. When it runs out of room it resizes again to double the size, with a floor of 64 KiB and a cap of `most`, one byte past the limit. At the end it trims to `filled`. The existing comment is right that a buffer kept from file to file only has its growth filled. But a fresh buffer gets `size + 1` zeros written, one smaller than the file gets zeros for all it grows by, and every doubling writes more. Those zeros are read over immediately, so for large files the cost is a full extra pass over the memory.

C++23's `std::string::resize_and_overwrite` solves this. It hands a callback the raw buffer, with the old prefix kept and the rest left indeterminate, and the callback's return value becomes the new size. I'll move the read loop into a lambda, `read_on`, that reads from `filled` up to the length it is given and returns `filled`. A small helper, `overwrite_from`, will call `resize_and_overwrite` when `__cpp_lib_string_resize_and_overwrite` is defined. Otherwise it falls back to `resize` followed by a trim to the lambda's result. That way older libraries still build and behave as before. On the fast path the helper first shrinks the string to the `kept` bytes. On the first pass that is zero, which probably keeps a reused buffer's old contents from being copied if the call reallocates. The callback must not throw and must return at most its length. `::read` doesn't throw, and `filled` never passes `length`, so both hold. The helper needs `std::forward`, hence `<utility>`.

Control flow moves out of the loop body into flags the lambda sets. `ended` means EOF was seen, an error occurred, or a short read reached exactly the old `size` while room remained. `error_number` holds `errno` for a failed read and stays 0 at end of file, and EINTR simply retries. The outer loop runs one overwrite pass per room size. An error clears `bytes` and returns `system_failure`. `ended` returns success, and the string already has the right length. If neither happened, room ran out. If `filled >= most` the buffer is cleared and `too_large_failure` is returned. Otherwise `room` grows by the same doubling rule as before. Each pass keeps the `filled` bytes already read.

The edge cases are all about files changed between open and read, so I trace them. An empty or emptied file sees read return 0 on the first pass, which ends with `filled` at 0. A shrunk file gets a short read that isn't `size`, then 0. A file grown by exactly one byte fills all `size + 1` of the room without ending. It gets a second pass with larger room, and that pass hits EOF. A file grown past the limit grows `room` until the cap of `most`, fills it, and is refused with an empty buffer. The string's size must equal `filled` after every pass so that the next `kept` is right.

A test should open a file, rewrite it before reading, and check the result against the new contents. It should cover growth past twice the old size, growth by one byte, shrinking, emptying, and growth past a small limit, where it expects `too_large` and an empty buffer. The test should reuse one large buffer full of another byte, so that any bytes leaking from an earlier, longer file would show.